The speech settings that the main form hands to speaking code are currently read back from menu check states: the speech switch, symbol mode, control-character reading, display mode and language. The state of the program should not depend on its menus. The form should answer these questions from its stored user options and its record of whether the Braille display is shown. The spoken behaviour should stay the same.

Right now SpeechSettings, SoundOn, EnglishSpeech and ReadControlChars ask the menu actions whether they are checked. They look up actions by name: "MROption", "MTuongHinh", "MRCharCtrl", "MGTVNI2", "MVietNam" and "MEnglish". So the truth about speech lives in UI widgets. Other parts of the form are being moved onto FSettings.Options and FBrailleShown. Examples are the echo and key handlers, the save commands, and the auto-convert and Dbt path. This file should read from the same place. I take the values from FSettings.Options: SpeechOn, SymbolMode, ControlChars, Vietnamese and English(). I derive the display items from FBrailleShown. VniDisplay is simply !FBrailleShown, because "MGTVNI2" was the VNI half of that choice. I also use FBrailleShown for SymbolModeEnabled, since symbol mode can only be chosen in the Braille display. Before, that came from whether the action was enabled.

A point to check is that English() matches what "MEnglish" meant, and that Vietnamese and English stay mutually exclusive where the options are set. Another is that the menu toggles now update FSettings.Options, so the menus and the stored state cannot drift apart. Tests should pin these getters against set options and both values of FBrailleShown, with symbol mode enabled only when Braille is shown.